The goal sequence test treats W_LEVEL_ADJUST, the goal sequence's end counter, as a full 32-bit cell. The game treats that value as a 16-bit word. The test should set and check it at word width, as the other tests now do, so it checks the real behaviour.

Right now GoalSequenceCases seeds W_LEVEL_ADJUST with w_cell_set and reads it back with w_cell. The game treats that location as a 16-bit word. Reading and writing it as a 32-bit cell can hide a wrong result in the upper half, or pick up stray bytes from the neighbouring word. The course-start test is moving to the same view: it drops W_LEVEL_ADJUST from its cell rows, seeds it with w_word_set, and expects w_word to read 0 afterwards.

For consistency I switch this test to w_word_set and w_word for W_LEVEL_ADJUST only. The other fields here (end flag, fade, timer, sub-state, run-over) are still accessed as cells, and I leave them alone. The counter values in the case table should probably fit in 16 bits once it is read as a word. Any negative expectation needs a look, to confirm that w_word returns it sign-extended the way the table expects. The test should pin down that each step leaves the word counter at its expected value.